Before a clinic day, the receptionist has to open each doctor's day separately to find the coming bookings that still need confirming, and can only mark them one at a time from the main list. The book needs a confirmation list. It should cover a date range and one doctor or all of them, and optionally show only the bookings still to confirm. A status should be settable straight from that list, with the main day list keeping in step.

Today the AppointmentBook header exposes only setStatus on the selected booking of the active day and doctor. Nothing lets a separate window read bookings across days and doctors or change one by its own identity. I will add three members. readConfirmations takes from, to, a slot or 0, and a to-confirm-only flag, and fills ConfirmationRow entries sorted by date, time and doctor. setStatusOf sets the status of a given row. weekdaysWorked tells which weekdays any doctor has hours. Routing reads and writes through the book rather than letting the window touch storage directly keeps doctor names, error messages and the day-list refresh in one place. So I need to include core/confirmation.h.

There are a few edge cases. A listed booking may have been deleted meanwhile and must report that the status was not set. When the changed row is on the active doctor's shown date, the day list must be listed again without losing its selection. A doctor whose hours cannot be read counts as having none. A test should open the window, set a status there with Ctrl+2, and then check the day list's tooltip and history.